The frame composer decides whether to recompose the whole frame or only the parts that changed, and it does this by comparing the overlay text it last drew with the current text. A raster label can change without its text changing, for example when it is moved, and the composer then redraws only the changed layers. That leaves the old label on the frame. Any change to the raster label over the layers should make the next composition cover the whole frame.

Today `changed_area` returns the whole frame in three cases: the frame buffer differs, the sequence of layer pointers differs, or `strOverlay` differs from `m_strOverlayComposed`. Otherwise it narrows the area to layer footprints. `remember` stores the string, and `forget` clears it. The string stands in for the label, but it captures only the text. A label with the same lines at another position, such as a different `m_fX`, compares equal, so the composer believes nothing above the layers moved.

I want to compare the label box itself. I will keep a `std::optional<raster_label_box>` and compare it with `!=`. That depends on `raster_label_box` having equality over all of its drawn fields, and I still need to check this in its header. Using an optional lets "no label" be its own state rather than an empty string. A label that appears or disappears then also forces a whole composition. `forget` resets the optional. After that, with no label, it compares equal to a null label, but the null `m_ppixelsComposed` still makes the frame count as different, so the composition is whole either way.

The header declaration, its comment, and the member type have to change along with `<optional>` and the label header includes. Every caller, probably the new frame builder, must pass the label instead of a string. The tests pass `std::nullopt` where they passed empty strings. One test should pin down that two labels with the same text but different `m_fX` still produce the whole frame.